Minting a resume token draws random bytes without any way to report a failure. If the random source errors, the caller has no way to find out. Minting should report the random source's error to the caller instead of carrying on silently, so callers can refuse to suspend.

Today mint_resume_token fills a 16-byte buffer through platform::random_bytes, then builds the token as "rt_" plus the hex of those bytes and stores its BLAKE3 hex digest as the hash. The return type is a plain ResumeToken, so a failing random source cannot be seen from the outside. I will switch the call to platform::try_random_bytes and return std::expected<ResumeToken, platform::OsError>. On failure I pass the error through unchanged rather than wrapping it. This keeps the header's new dependencies to <expected> and os_error.hpp, and the header comment can simply say it fails with the random source's error. An optional or a sentinel token would throw away the error code.

Every caller now has to unwrap the result. The existing tests call .value(), and other call sites probably need a look. A new test should install a source that returns ENOSYS. It should then assert that no token comes back and that error().code equals ENOSYS. It should reset the source before those assertions.